Saving a map's texture set rewrites every slot's path without any regard to the asset root the slots were read under. A slot added by the user, or one read in an unusual written form, can then read back as the wrong file, or as no file at all. This shows up for example when the root sits below a folder named "vira work". A save should write each slot so that it reads back under that root to the same file. Slots loaded from TextureSet.txt should keep their original text.

Today LoadTextureSet takes the asset root and turns each quoted text into a WrittenPath through SlotTexturePath. It keeps neither the root nor the quoted bytes. SaveMap calls BuildTextureSetText with only the slots, so the writer cannot check a form against the root that reading will use. I need the document to carry that root, so I am adding textureSetRoot to MapDocument. LoadTextureSet sets it, and SaveMap passes it to BuildTextureSetText. Reset has to clear it. Both the move constructor and move assignment list members one by one, so they must move it too, or a moved document would lose its root.

Rather than keeping the root in a global or re-deriving it at save time, I store it where the slots live. Tests need to pin down several things. Slots written in drive-letter and other forms keep their text. An added texture reads back under a root below "vira work". A texture from another client whose every form would resolve to the root's file of that name fails the save before anything is written.